The exporter formats the date, weekday and hh:mm fields of a serial date/time value with its own arithmetic. The rest of the application (lists, mails) shows the same value through the data layer's calendar reading. The two can disagree near rounding boundaries, for example a value a fraction of a millisecond before midnight. Exported fields should always match what the lists and mails display for the same value.

Today the routine splits the serial value itself. It truncates to a whole day, rounds the fraction to milliseconds with llround, and carries into the next day when that reaches 86400000. It then builds the date from QDate(1899, 12, 30).addDays and takes the weekday from the whole day number. The minutes are derived by integer division. Every one of these steps is a private choice. The displayed texts elsewhere come from the data layer's DateTime::CalendarDate and CalendarTime. Wherever that layer rounds, truncates or carries differently, the exported date, weekday and clock drift from the UI. Duplicating or patching the arithmetic here would only recreate the problem. So I take the QDate and QTime straight from those two functions. I format the date from the QDate and read hh and mm from time.hour() and time.minute().

The cache key in FDays becomes the Julian day of that date rather than the offset from 1899-12-30. That is still one key per calendar day, so the cache stays consistent as long as it is local to this object. The weekday name now gets the raw value instead of the rounded day number. I assume JapaneseWeekdayName goes through the same calendar reading, but I need to confirm that, or it could disagree with the date near midnight. The range guard stays. A test should pin a value just before midnight, one that rounds into the next minute, and ordinary values. For each it should check that the date, weekday and hh:mm equal what CalendarDate and CalendarTime give.